The payment dialog builds its own "Data i czas" group: the moment-of-writing versus own date/time radios, the date field, a sales-specific time field and a ticking clock. The cash/bank register needs the same control. The payment dialog should use that shared entry-time control, so both screens behave alike and the widgets are defined in one place.

Today TZaplata creates a QGroupBox with RadioWpis, RadioSwoje, a DateField named "Data" and a payments::TimeField named "Czas". It runs its own one-second QTimer that calls showClock, and RadioWpisClick and RadioSwojeClick lock or unlock the fields. PaymentRules::now also has its own fallback that builds today's date with the current time cut to whole seconds. All of this belongs in the cash/bank register, whose entry_time.h and entry_rules.h I'll pull in. TZaplata then holds one cashbank::EntryTimeGroup, and PreparePayment checks its atWriteButton instead of calling RadioWpisClick by hand. PaymentRules::now falls back to cashbank::entryClockNow when no clock is injected, so the dialog and the register should agree on the default time. I still need to check that this fallback keeps the whole-second truncation.

I'm keeping the injected clock parameter and rewording its comment to "the moment a payment is written". Anything that reads the date and time later, for example in ZapiszClick, has to read them from the group, and I still need to check that. The header drops QTimer, the QRadioButton and DateField forward declarations and the payments TimeField. The test looks up "Czas" as cashbank::TimeField and still finds "Data" and "RadioWpis" by name, so the shared group must keep those object names. The test should pin down that writing-time is checked by default and that the date and time fields are disabled then.